The scripted panel tests can select formats and pick menu items, but they cannot choose a rate from a menu or check which rate is in use beside the format list. Rate behaviour therefore goes untested. Scripts need a way to do both.

The header comment of this test step language lists every step and check a script can use. For menus there is mem:P/T, which picks item T of the menu titled P. For formats there is format:T, and there is a ?format:T check. Nothing covers the rate setting that sits beside the format list, so a script cannot drive it or assert on it. I want a rate:P/T step that mirrors mem:P/T and a ?rate:T check that reads the rate in use. Reusing the P/T menu addressing keeps scripts consistent and probably lets the parser share the title-path splitting with mem. Overloading mem would be simpler, but picking a rate likely goes through a different path than a plain menu item, so a separate kind reads more clearly.

This header documents the grammar, so the step parser and the check evaluator still need a look. Probably they live in the runner's implementation. Both need the new kinds added, and the check should return the displayed rate text. I also need to decide what ?rate shows when no rate is in use. A test should pick a rate through rate:P/T, confirm it with ?rate:T, and confirm that picking a rate leaves ?format unchanged.